When the program sets the item index to -1 while the grid drop-down's popup is open, and the user has already moved to a row in that popup, a click outside still picks that row. A program-set "no choice" should hold when the popup closes. A choice the user makes afterwards should still count.

Both paths in SetItemIndex, the one through the items list and the one through the grid's own rows, end by calling GridFollowsChoice. That function makes the open popup stand on the entry the program chose. It returns early when m_itemIndex is below zero, so a program-set clear changes nothing in the popup. m_selRow keeps the row the user moved to, and closing the popup by clicking outside probably applies that row again. The result is that the cleared choice comes back as Cabo, for example.

I'll pass a cleared flag, set to value < 0, from both call sites. When the popup is open and not filling, a cleared choice resets m_selRow to -1 and returns. Non-cleared calls keep the existing m_itemIndex < 0 guard. The header declaration has to change to match. I'll write a test for both items mode and own-rows mode. It moves down in the popup, clears the index, then clicks outside, and expects index -1 and empty text. It then reopens the popup, presses Down and clicks outside, and expects a real choice.